The bundle-facts test replaces the process-wide main bundle and only puts it back at the very end. If any expectation in between aborts the test, or the test is extended later, the fake bundle stays in place and later tests in the same process run against it. The main-bundle override should always be restored when the test ends, however it ends.

Right now ExtensionSandboxReceiptAndServiceFile calls platform::BundleInfo::setMain with a fake Vault.app under a temp folder. Later it switches to a Widget.appex bundle, and only its last statement calls setMain(std::nullopt). That manual reset is the only cleanup. If a fatal assertion or an exception cuts the test short, it is skipped and global state leaks into whatever runs next. The test file already uses RAII helpers such as testing_support::TempDir and the scoped_env header, so the natural fix is a scoped guard in the same testing_support namespace. It installs a bundle on construction and restores the previous one on destruction.

The guard needs a way to swap bundles mid-test, so the Widget.appex step can go through it rather than calling setMain directly. I want restore to use whatever was main before, not blindly nullopt, which probably means BundleInfo needs a getter for the current override. That still needs a look. Once the guard exists the trailing reset is redundant and goes away. The guard itself should be tested too: after the scope ends, the main bundle is back to its earlier value, including after a set() call.